When a site harvest (following links to some depth) is stopped with Ctrl-C or SIGTERM, the CLI should not lose everything it has done so far. It should print the entries it has already found, exit with status 130, and tell the user on stderr that they can resume with `--continue`. Running the same command again with `--continue` should fetch only the pages not yet read, not the ones already read. Its output should include the entries found before the interruption plus the new ones. Long crawls over slow sites should not have to start from scratch after an interruption.

A site harvest walks pages breadth-first up to `--depth`, and each page can take as long as the server does. I am not certain what the harvest command does with SIGINT or SIGTERM today. It probably dies with the default signal behaviour, so the partial results are lost and there is nothing to resume from. What I want is an interruption that ends the crawl cleanly. The command should print what is already known, exit with 130 (the conventional Ctrl-C code), and mention `--continue` on stderr.

The state has to survive between runs. The test already points `XDG_CACHE_HOME` at a per-test directory, so a crawl-state record in the cache, keyed by the harvest arguments, seems the natural home. It would hold pages already visited, pages queued with their depth, and entries found so far. I prefer this to re-crawling with an HTTP cache. That would still re-request pages, and the user wants the already-read pages skipped entirely. The signal handling itself has to be safe: set a flag, or use a self-pipe into the Qt event loop, then let the crawl stop between or during fetches. An in-flight request must be abandoned, not awaited.

Edge cases are the main concern. If the interruption lands while a page is still loading, that page must stay in the pending set. In the test, slow.html is requested and then the process is terminated mid-response. The first run should print only slow.html, the link already found on index.html. It should not print end.zip. The resumed run should print slow.html, then end.zip, in the original order. The stored entries need to be merged ahead of the new ones without duplicates. After a successful run, the saved state should probably be removed so that stale data is not reused. I still need to check how `--continue` should behave when no saved state exists.

The test should pin down several things. It starts the real binary, waits until slow.html is hit, and sends terminate. It then checks for exit code 130, the exact stdout, and the `--continue` hint on stderr. The continued run must exit 0 with both entries listed. index.html must have been requested exactly once across both runs, which proves the finished page was not read again. The `hang` flag releases the slow handler so the server can shut down promptly.